Parsing a decimal with a fraction and no exponent, where the mantissa has fifteen to nineteen digits, is slower than it needs to be on the vector reading path. The one-product step that handles almost all such tokens rounds in software. The sign is then applied as a separate step after the value is built. I want this common case to cost less on targets where double arithmetic is exact. Results must stay correctly rounded, including negatives, negative zero and values near a halfway point. Builds with excess precision must still work.

Today long_fraction_to_double takes the mantissa and the count of fraction digits as an int. It calls scaled_product_to_double<true> with the high half of 10^-k from FRACTION_POWERS and a biased base of 1085 + floor_log2_pow10(-k). That routine rounds the 128-bit product in integer code and assembles the double's bits. If it declines, or the mantissa is zero, decimal_to_double_in_full settles the value. The caller in read_by_vectors then applies negative_if_minus to whatever came back. For the fraction case, the exponent is fixed by k and the mantissa's leading zeros, so most of that generic assembly is avoidable work.

My plan is to let the processor do the rounding. After normalizing the mantissa and multiplying by the high half of the power, the high word lies in [2^62, 2^64). Half of it fits a signed 64-bit integer, and converting that to double rounds to nearest in one instruction. A power of two then scales the result exactly, because the value is normal. I can fold the sign into that power by or-ing sign_bit into its bits. So I replace FRACTION_POWERS.biased_base with a scale array holding the bits of 2^(1025 + floor_log2_pow10(-k) - 1023). The leading-zero count comes off the exponent field by subtracting leading_zeros << 52. Both tables are then 64-bit, so one index scaled by 8 reaches either.

The hard part is that conversion rounding has to agree with rounding the exact value. I keep the same rejection tests as before. If the high word's low nine bits are all ones, or the low word is zero or all ones, I return false. Those cases cover values the low half could move, and possible exact ties. When the tests pass, the dropped bits are never all zero. Or-ing 1 into the halved word therefore marks them as sticky, and a conversion that would otherwise tie rounds up, as the exact value does. This only holds where doubles carry no excess precision. So the new fraction_product_to_double sits under EXACT_DOUBLE_ARITHMETIC. The other branch keeps scaled_product_to_double, recovering its base as (scale >> 52) + 60, which equals the old 1085 + floor_log2_pow10(-k). It then ors the sign into the result. The full fallback ors the sign too, so a zero mantissa with a minus sign still gives negative zero.

Since the sign now travels into long_fraction_to_double, the caller must pass SIGN_BIT_OF[first_byte] on the long path. It must apply negative_if_minus only to the short path's result, and stop applying it after both. While I'm there, k becomes unsigned. The indices come from lowest_set_bit and feed table lookups, and signed-to-size_t casts clutter every access. So lowest_set_bit, first, last, rest, fraction_digits and the digit helpers (first_bytes, run_around_point, digits_around_point, digits_around_point_and_tail) all move to unsigned. short_fraction_to_double takes an unsigned k as well. Where it needs a negative exponent, it widens to long long before negating, to avoid unsigned wraparound. The comparison last == sign + point then needs no cast.

I considered keeping scaled_product_to_double and just passing the sign in. But its cost is the integer rounding and bit assembly itself, and that is what a hardware conversion removes. I also considered a signed conversion of the full high word, which would overflow for values at or above 2^63; halving avoids that.

Tests should compare against a correctly rounded reference. They should cover mantissas of fifteen to nineteen digits for every k up to MAX_EXACT_POWER, with both signs. They should include values just above, just below and exactly at halfway points, so both the rejected cases and the sticky-bit rounding are exercised. "-0.000000000000000" and "0.0…" should be checked for the sign of zero. Everything should run in a build with and without EXACT_DOUBLE_ARITHMETIC.